The network settings dialog sends a WiFi block with an empty password even when the chosen encryption needs one. The printer then keeps an empty key and drops off its network. It also saves the settings locally even when the send failed. The dialog should ask before sending such a block. It should save only what the printer actually took, and say so when no keyring kept the password.

Right now `wifi()` is a const getter that just copies the SSID, password and encryption boxes into a `WifiSettings`. `onSetWifi` and `onSetAll` send the result unchecked. The keep callbacks take a `LinkResult` and run whatever the send came to, so Printer.ini and the keyring get written even when nothing reached the printer. I'm replacing the getter with a non-const `wifiToSend()` that returns `std::optional<WifiSettings>`. When `WifiPasswordMissing` holds, it asks with `ConfirmBox`, naming the encryption. If the user declines, it puts focus back on the password box and returns nullopt, and the slot returns without sending. It has to be non-const because it shows a box and moves focus.

The keep step now runs only after a successful send and reports a `Kept`. That lets the send helper probably note an unwritten file or an unkept password. I'm updating the header comment to match. A test should pin down three things: a declined confirmation sends nothing, encryption NULL with an empty password asks nothing, and a failed send keeps nothing.